The word "spec" means two different things in the CLI code: the table describing the command-line options, and the sample rate and bit depth of a WAV file. Reading a command's code means working out which one is meant. Each should have its own unambiguous name, and parsing behaviour must not change.

Today the option table type is `OptionSpec`, a struct with `name`, `takesValue` and `repeatable`. `parseArgs` takes a vector of specs and looks the typed name up in it. It reports "unknown option" or "is given more than once" based on the matching entry. `soundOptionSpecs`, `withSound` and the render command's `renderOptionSpecs` build those tables. The same render code then declares a `WavSpec spec` for the output file, so one word covers two unrelated concepts within one file. I'm renaming the option side to "def" (`OptionDef`, `defs`, `soundOptionDefs`) and the WAV side to "format". The WAV type is probably being renamed to `WavFormat` where it is declared, which still needs a look. Renaming only one side would leave "spec" on the other side, still ambiguous.

This is a pure rename. The one real trap is the `friend parseArgs` declaration in `ParsedArgs`. Its parameter types must match the real `parseArgs` exactly. Otherwise it befriends a different overload, and the definition loses access to `given`. Every caller that builds option tables has to switch together, so I should search the whole project for remaining `Spec` uses. The existing parser tests should still pass unchanged, covering unknown options, repeats and missing values, and the build itself confirms that the friend declaration matches.